When a block is inserted from a drawing file without subclass markers (R12) into a document whose version uses them, the copied entities, BLOCK/ENDBLK records and table entries keep no markers. The saved DXF is then inconsistent with its version. Imported content should gain the markers the document's version expects.

Today the Importer copies entities, block BEGIN/END objects and pending table records by value and remaps their handles, but adds no markers. The one marker-aware step in mergeTables is the owner lookup when doc_.hasSubclassMarkers() is true; the records themselves never get markers. So R12 content moved into an R2000-style document is written without "100" groups. I'll capture doc.hasSubclassMarkers() once in the constructor as addMarkers_. I'll add one helper that remaps an entity and adds its markers. The block loop and copy() can both call it, so BLOCK, ENDBLK and each block entity take the same path. Table records need the table name to choose the right marker, so they get their own call in mergeTables. Markers are added only when the document expects them. That keeps an R12 target R12. The marker functions probably need to be idempotent, so a source that already has markers isn't doubled; that still needs a look in the marker helpers.

The test should save after inserting a marker-less source with a LINE and a TITLE attribute definition. It should check that the bytes hold "100\nAcDbLine" right before the line's first coordinate, and "AcDbAttributeDefinition" right before the tag group 2 TITLE. It should also check that the reopened document still reads the attribute value.